With -extended, an IP datagram whose protocol has no decoder prints only the bare line "<*** No decode support for encapsulated protocol ***>". For IP in IP it prints the bare line "...encap protocol in IPIP packet ***>". Neither names the protocol, and the payload is dropped. Under -extended the number should appear in both messages, and the payload should follow as a DATA block, even when that block is empty. In the one-line form a line naming the addresses and the protocol should come first. The plain output without -extended should stay as it is.

Today showNoDecode treats Next::ipProtocol and Next::undecoded the same way. For either one it prints kNoTunnelDecode when the IP header was itself carried by IP, and kNoDecode otherwise. The IP header line already shows proto=<unknown> for protocol 99, so under -extended the reader never learns which protocol had no decoder, and the datagram's bytes are never shown. The GRE test confirms this. An inner IPv4 header with protocol 99 ends with a no-decode line that does not name the protocol, whether it sits directly in GRE, in IP in IP, or in GRE inside IP in IP.

My plan is a helper, undecodedProtocol, for the -extended case. It looks up the protocol name with nextHeaderName for IPv6 and protoName otherwise, and treats "<unknown>" as having no name. It prints the no-decode line with the number, in the tunnel wording when the header came through IP in IP. It then hands the remaining cursor to showData, labelled with the protocol's name or with "Protocol N". In the one-line form it first prints "src -> dst over name", or "over protocol N" when the name is missing. That first line is what the -minHdrDecode test for protocol 44 expects. I reuse showData and do not add a separate hex dump, so that empty payloads print "DATA:\t<No data>" the same way as elsewhere. The label goes in a static buffer, probably because showData keeps the pointer. It has 48 bytes, which is enough for "Protocol " and an unsigned number.

The tunnel decision must not change. The no-decode line uses the IPIP wording only when the datagram was carried by IP (4, 41 or 94). An IP header inside GRE keeps the "encapsulated protocol" wording, even when the GRE sits inside IP in IP. showNoDecode also needs reworking. A link type without a decoder should still print nothing in the one-line form unless an IP header came first. That case gets its own -extended message naming the EtherType, or "802.3" for a length field, but only when the number is the frame's own type and no IP header has come yet. The IPv6 path and the protocol name tables may need a look for anything that prints "<unknown>".

The GRE test should pin three cases. Protocol 99 in GRE gives "encapsulated protocol 99". Protocol 99 in IP in IP gives "encap protocol 99 in IPIP packet". Protocol 99 in GRE inside IP in IP goes back to the GRE wording. Each case is followed by "DATA:\t<No data>". The header's proto field now reads 99 rather than <unknown>, and the test should expect that too. A dispatch test should check protocol 44 in the one-line form under -extended, and that the output without -extended is unchanged.